The comparison result reports failure as a loose error string plus a separate cancelled flag, unlike opening a dictionary, which already reports a status with a kind. Comparison failures should carry the same kind of status, so callers handle both the same way and can tell a cancellation from bad input.

Right now compare_with returns a ComparisonOutcome whose error string and cancelled bool are set by hand on each failure path. When open_dictionary fails, its Status gets flattened into those two fields. In CompareController::finish I then pick between tr("cancelled") and the error text by reading the bool. open_dictionary already returns a result carrying a Status. Keeping a second, weaker shape for comparison means every caller has to learn two conventions, and the kind of failure is thrown away. So I'm renaming the type to ComparisonResult, in line with OpenResult, and giving it a single Status field. The open failure passes through unchanged. The progress stops become Status::cancelled, and the key-index and diff problems become Status::bad_input.

In finish I test status.is(StatusKind::cancelled) and otherwise show status.message(). The message the user sees stays the same. The header declaration, the thread lambda's make_shared, and the tests that read outcome.error all need updating. The test for a file that is not a key index should still check that the message starts with the file's path.